A credential lookup from the Secret Service goes wrong when the stored secret under our schema is not text, for example when another program saved binary data there. It should report no credential instead, and leave a trace explaining why, rather than pass along a bogus or crashing password.

Today secretServiceLookup takes any retrieved SecretValue and hands secret_value_get_text(value) straight to utf8ToUtf16. That call can return null when the secret is not text, and a string that is not valid UTF-8 would convert into garbage. I want the header to declare a small pure function that turns that text into an optional u16string. It is empty for null or invalid UTF-8, checked with g_utf8_validate. That way the rule can be unit-tested without a running Secret Service. In lookup, a value with no password traces "the stored secret is not text" and yields no credential.

I also have to move secret_value_unref out of the success branch. Otherwise a non-text value would leak, so it runs whenever value is set. The header needs optional and string. The tests should pin down plain ASCII, multibyte UTF-8 and the empty string, which is a valid password. They should also cover null and invalid bytes, both of which must give nullopt.